QR Code and Data Matrix symbols need a well-defined way to turn input text into the bytes they encode, plus the ECI that tells a reader how to interpret those bytes. Text can arrive as UTF-8 or in a Windows code page, and should come out as ISO 8859-1 where possible, Shift JIS/Kanji where that fits, and otherwise as bytes tagged with the right ECI. Invalid UTF-8 must be refused with the position of the bad byte rather than encoded silently, so that printed symbols always scan back to the text the user meant.

The symbol tests cover layout, quiet zones and module shapes, but nothing pins down what bytes a QR Code or Data Matrix text turns into, or which ECI goes with them. I am putting that decision in one place, `encode/matrix_text.h`, with two entry points, `MatrixTextOfUtf8` and `MatrixTextOfCodePage`. Both return a `TMatrixText` holding `Ok`, `Bytes`, `Eci`, `ShiftJis` and `BadPosition`. The boolean argument appears to allow Shift JIS: it is true in every table row and false for the bad-input case, so that meaning still needs to be confirmed.

The order of preference matters. Plain ASCII and anything representable in ISO 8859-1 go out as Latin-1 bytes with no ECI (-1), since that is the default reading. Text that Shift JIS holds completely becomes Kanji-mode bytes, again with no ECI. A backslash spoils that, because in Shift JIS it reads as a yen sign, so such text falls back to UTF-8 with ECI 26. Anything else, such as the euro sign, is also UTF-8 with ECI 26. Code-page input keeps its own bytes when the page has its own ECI: 1250 maps to 21, 1251 to 22 and 1252 to 23. Code page 1252 text that is also valid Latin-1 needs no ECI at all. A page without its own ECI, like 1253, is converted to UTF-8 and then goes through the same choice. A lone Greek alpha therefore lands in Shift JIS, while alpha followed by the euro sign needs UTF-8. For 1257, the table only pins plain ASCII, which passes through with no ECI.

The rejection path matters just as much. A malformed sequence like "ab\xC3(" must give `Ok` false with `BadPosition` 3. `BuildSymbol` must surface that as `erCharOutOfSet` with `Error.Position` 3, rather than encoding a replacement character. So the QR and Data Matrix encoders behind `BuildSymbol` have to route their text through this function and map its failure to that error. Those call sites still need checking.

I am testing this with a table-driven test under `SCOPED_TRACE`, checking bytes, ECI and the Shift JIS flag together, because each of them alone can hide a wrong choice. The test covers ASCII, Latin-1, the euro sign, Kanji, the backslash exception, each code page with an ECI, the no-ECI page in both outcomes, and the error position through both the helper and `BuildSymbol`.